The external IP detection cannot be pointed at a particular service from the configuration. Operators want a setting in the Main Config section of the ini file naming the URL used to check the server's external IP. When it is empty, no service is asked. The setting should be written back so it shows up in the file for editing.

Today LoadMainConfig reads the ExternalIPDetection flag (still under the misspelled key "ExternalIPDectection"), the HTTP server settings, DateTimeFormat, TCPQueryPort and BoundToIp from the main section. It then writes the settings back so they appear in the file. Nothing in MainConfig holds a check URL, so there is no way to configure one. I am adding a string field to MainConfig. It defaults to empty, which the field's comment defines as "not asked". I read it with ReadString under a new key, ExternalIPCheckURL, and treat it the way BoundToIp is treated: Trim the value. I also pass it through CutText at 255 characters so an oversized value cannot grow unbounded. Whatever is read goes back out with WriteString.

Ordering matters because the write-back order sets the key order in the file. I place the write directly after the ExternalIPDetection write so related keys sit together. The test for written-back defaults checks the exact key sequence of "Main Config", so it must now expect ExternalIPCheckURL second. The code that actually performs the detection probably still needs a look to consume this field.